The pixel-mask code keeps its own copies of the grid and observed-spectrum views, settings, the log name, counterr and dl_cushion. Callers then have to copy counterr and dl_cushion back into the pass by hand. That copy-back is easy to forget. The masks should read and change the run's own records directly, so there is one source of truth.

Today mask_state fills a MaskSpectroState field by field: spans over the GridVectors and ObservedSpectrum vectors, NOL_gals clamped to g_lambda's size, spec_class, paramupp[3] as v0sysupp, IsMaskOn, IsErroOn, VerbAll, arq_logs, the tag and counterr. After the mode loop, grid_counts_masks copies st.counterr and st.dl_cushion back into ps. Every duplicated field can drift. arq_logs and counterr also live in PassState rather than in PassValues, which is what the mask code could see. I could keep the snapshot and add more copy-back lines, but that only adds places to forget. Instead I will move arq_logs and counterr into PassValues and make the state hold references to g, obs, cr, vb and the pass. It keeps only MainVESK, lamb_min, lamb_max and count_a of its own.

Because nothing is copied back any more, ps.dl_cushion has to be reset to zero before the loop. Otherwise a stale value from an earlier pass would survive. The NOL_gals clamp goes away, so maskspectro probably needs a check that it does not read past g_lambda. The tests' Grid fixture must own real records and set cr.IsMaskOn, cr.IsErroOn and pass.arq_logs. They should still pin down that counterr drops by each mode's count.